The source files, including the tests, tools and probably the scripts they use, carry no licence notice. Each should declare in a standard, machine-readable way that it is under GPL-3.0-or-later, so that licence scanners and anyone copying a single file can see the terms.

Today each file starts straight with its descriptive comment or its first include. I am putting a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of every file. I use the SPDX tag rather than a full licence block because it is one line, it is what scanners read, and it leaves the existing descriptive comments untouched beneath it. In C++ sources this changes nothing at run time.

The one place it shows is the ScriptProcess test OneChangedExpectExitsOneNamingTheLine. It checks the line numbers a script reports when it fails. The script it runs probably gets the same header as a comment line, which moves every command down by one. So the failing expect is now reported at line 9 instead of line 8. The final message becomes "script failed at line 9". The guard that the script stopped after the failure must look for "line 10:" rather than "line 9:". The exit code of 1 and the wording of the failure stay as they are. This also relies on the script parser treating a leading comment line as a counted but inert line, which I should confirm. The test then pins down that a header line at the top of a script shifts the reported line numbers correctly and does not change the outcome.